When the KEL database generator runs out of memory while listing, reading or writing the database, it does not report it the way its other fatal errors are reported. It should print a clear "out of memory" message under the program name and exit with status 2, as the scanner's own failures do.

Right now main sets the program name, parses options, then directly lists inputs with kelDbListInputs, reads each source with kelDbReadSource, calls reportDropped and writeOutput. Nothing catches std::bad_alloc, so an allocation failure anywhere in that work (the DbFileList, the strings, whatever the reader builds) escapes main and probably ends in std::terminate with an abort. There is no readable message and no status that matches the scanner's other failures.

I'll move the body after option parsing into its own function, generate, inside the anonymous namespace, and have main call it inside a try that catches std::bad_alloc, printing "<progName>: out of memory" and returning 2. That needs <new>. Option parsing stays outside the try, so it keeps returning 1. Wrapping the whole work in one place is simpler than guarding each allocation. A test should force an allocation failure and check the stderr text and exit status 2, and check that normal runs and option errors behave as before.